The traffic reader's socket receive buffer size is fixed in code, so a user who loses traffic datagrams on a busy link cannot enlarge it without a rebuild. Only port numbers can be set from the environment today. A byte size should be settable from an environment variable too, using the same rules as ports. A missing, malformed or zero value should keep the built-in default.

Right now portFromEnvironment reads the variable with getenv and parses it into a uint32 with from_chars. It falls back when there is a parse error, trailing characters, zero, or anything above 65535. I need the same digits-only, non-zero check for a byte count. Copying the parse would leave two versions of the rule to keep in step, so I am moving it into a file-local helper. The helper parses into a uint64, takes the largest allowed value, and returns an optional. Ports then pass 65535 and byte sizes pass SIZE_MAX. Each caller applies value_or with its own fallback and casts back. The bound keeps the cast lossless even where size_t is 32 bits, and a value too big for uint64 makes from_chars report an error, which also falls back. SIZE_MAX needs <cstdint>, and the new function needs a declaration in the header.

Zero still means "use the fallback", which fits the receiver's own rule that 0 keeps the system default. Port behaviour should be unchanged. Tests should pin down that 0, 65536, "80x", an empty string and an unset variable all give the fallback for ports. For bytes, a large value such as several megabytes should be accepted, while "-1", "", "0" and out-of-range input fall back. Where the variable is read and passed to setReceiveBufferBytes before the reader runs still needs a look.